Deciding whether a journal row belongs to a fund holding is too lenient today. It trims StockType, accepts any integer, and ignores the fund code. So rows that the holding's replay never reads can still be refused deletion as the fund's rows. Every reader of fund rows should agree on which rows belong to a holding.

Right now JournalOwnerOf gets its historyType and stockType from the caller. It trims the StockType and runs it through toInt, so " 17", "017" and "17 " all count as holding 17. It then checks only the holding's RecordID and account. The fund code never comes into it. The holding's replay is probably stricter than that, so a row can be claimed by a holding whose replay never counts it. What I need is one strict rule in the kinds module. FundStockTypeOf writes the stored form. FundHoldingIdOf accepts only plain decimal digits with no leading zero and returns 0 for anything else: blank, padded, signed, or non-digit. I'm using std::from_chars on a string_view because it doesn't trim, doesn't allow a leading '+', and tells me whether the whole text was consumed. Its range check also catches overflow. Checking for a leading '0' first rules out "0" and padded ids, and "-1" fails on the id > 0 test.

I'll have JournalOwnerOf read the row itself, and the holding query will also require StockCode to match the row's code exactly. The tests should pin down each case: the named form with a matching code, a leading zero, a blank before or after, another code, a code with a trailing blank, a kind that isn't a fund kind, and a holding that no longer exists.